Interface fonts take far more memory than they should. Each font file is read whole onto the heap, and every atlas build then gives the atlas its own full copy, which it keeps after building. Large system fonts, such as CJK faces, can cost many megabytes for each rebuild, even though only a few tables and glyphs are ever used. I want font files used in place, without heap copies, so that only the parts in use become resident and are shared with other programs using the same font. The atlas should keep no font input once it is built, and rebuilding must still work.

Right now `read_font_file` reads the file into a string through `shell::read_file` and then copies it into a shared `std::vector<std::uint8_t>`. For a moment the file exists twice, and after that it stays resident in full. In `add_font_list` those bytes go to `AddFontFromMemoryTTF`. The comment there says the atlas only reads them, but the data is flagged as not owned by the atlas (probably set earlier on `config`). For such data ImGui allocates a buffer and copies the whole file into it. The atlas also keeps its `ConfigData` after `Build`, so the copy outlives the build. Each rebuild adds another full copy for every face.

I will map the file read-only with `mmap` behind a small type that holds the pointer and size, unmaps in its destructor, and exposes a `std::span`. `FontData` and the file cache in `choose_interface_fonts` will hold it through `shared_ptr`, as they hold the vector now. Keeping the vector and only avoiding the atlas copy would still leave every file on the heap. A mapping lets FreeType pull in pages from the page cache only as it touches them. The mapping function returns null in several cases: `open` fails, `fstat` fails, the path is not a regular file (a directory such as "/"), the size is zero (a zero-length `mmap` fails anyway), or `mmap` fails. The descriptor can be closed right after mapping. `shell/file.hpp` is then no longer needed here.

To stop the copy, I set `FontDataOwnedByAtlas` to true before the call so ImGui takes the pointer as it is. Right after the call I set it back to false on `atlas.ConfigData.back()`, so the atlas never frees memory that the definitions own. After `atlas.Build()` I call `ClearInputData()`, which drops `ConfigData` and also frees the built-in font's data, which the atlas does own. The mapping therefore only has to outlive the build, and the shared pointers in the definitions guarantee that. A rebuild adds the fonts from the definitions again. The separator custom rect is already re-added before each `Build`. Whether anything else in the atlas relies on input data after building still needs a look.

The header comments should describe the new ownership. Tests should check three things. First, `atlas.ConfigData` is empty after `build_font_atlas`. Second, `read_font_file` gives null both for a missing path and for "/". Third, a temporary file written with known bytes maps back to exactly those bytes through `bytes()`.